When a terminal program such as trevalo-replay cannot open or set up the serial port, its message on standard error is in Japanese, the window's own text, whatever the user's locale is. The only alternative is an English switch meant for service journals. It also never says why the step failed. Users should get the message in their locale's language (Japanese, English, Traditional or Simplified Chinese, Korean) with the system's reason appended, such as "Too many open files".

Today TerminalReceptionUi takes a bool `english`. showMessage either passes the Japanese reception text through or maps it through englishReceptionMessage. It prints "<program>: COM<n>: <text>" with nothing about the cause, so a user who is not Japanese and hits a port error gets an untranslated line and no errno. I replace the bool with a language number that uses the station's numbering, 0 to 4 with English at 1. That lets the reception's lookup become one table with a column per language (receptionMessageIn). I prefer this to adding more bools or a separate per-language function. Callers that passed english=true should now pass 1, and those call sites still need a look. Out-of-range numbers fall back to English, and unknown texts come back as they are.

I pick the language from the locale the same way the demo profile does: the first non-empty value of LC_ALL, LC_MESSAGES and LANG. A name matches "ja" or "ko" when it equals it or continues with '_' or '.'. zh_TW/zh_HK map to Traditional Chinese and zh_CN/zh_SG to Simplified, and anything else, including unset, gives English. The reason is an optional callback, so the UI doesn't know about the port. replay passes strerror of port.lastError(), and the ": " separator is printed only when the reason is non-empty. Tests should pin down the locale mapping: "ja_JP.UTF-8", plain "ja", "jav" going to English, "zh_HK" and an empty variable being skipped. They should also check the output format with and without a reason.